The ducker compressor finds out whether its key rises above the threshold in a block by scanning every mean-square level after computing them, which is a second full pass. The block mean-square routine should also report the block's largest level, so the extra scan goes away. The test should check that the reported value is correct.

Today meanSquares in the RMS averager is void. NoiseDuckerCompressor::processBlock follows it with a loop that ORs level[i] > thresholdPower over the whole block. The maximum can instead be tracked inside meanSquares: the running sum's chain of dependent additions leaves spare time, so one compare and select per sample should cost very little. I plan to return the largest mean square, starting from 0.0f and using mean > largest ? mean : largest so that NaNs are never picked. The maximum has to be taken in both paths, the sample-by-sample fallback and the vectorised stretch. The caller can then test loudest > thresholdPower. That gives the same answer as the old scan because thresholdPower is either above 0 or NaN, and I will record that reasoning in a comment there.

The existing block-versus-sample test should check the returned value exactly, using ASSERT_EQ. The expected value is the std::max of the means it already reads, so it needs <algorithm>. It should cover every history size and every block.